Two source files in our D3D9 device layer each carry their own hand-written 4×4 matrix multiply, and one of them also has a long cofactor-expansion inverse. The code is duplicated, easy to get subtly wrong, and repeats math that D3DX already provides. The device should do its transform math with the standard D3DX9 matrix helpers. This covers MultiplyTransform, the world-view and world-view-projection uniforms, and the inverse view-projection used to move fixed-function clip planes into clip space. The results must stay identical, including the behaviour when the matrix cannot be inverted.

Right now the rendering source file defines a file-local `multiply(const D3DMATRIX&, const D3DMATRIX&)` that does a row-by-column product. Next to it is an `invert` that works out the 16 cofactors by hand, takes the determinant, and returns false if the determinant is exactly zero. The state file has its own copy of the same `multiply`. Three places use them. `uploadUniforms` inverts view×projection so world-space clip planes can be turned into clip-space planes for fixed-function vertices. `uploadUniforms` also builds world×view and then that times projection for the `worldView` and `worldViewProj` uniforms. `MultiplyTransform` multiplies the incoming matrix on the left of the stored slot.

None of this is wrong today. The problem is that it is duplicated and open-coded. D3DXMATRIX already offers `operator*` with the same row-major semantics, and `D3DXMatrixInverse` does the inverse. Using them removes both copies of `multiply` and the long, error-prone `invert`. I'll include `<d3dx9math.h>` in both files and drop the local helpers. Whichever header we build against needs to supply `D3DXMATRIX` and `D3DXMatrixInverse`, and the link side has to resolve the inverse, so the build setup probably needs a check.

Operand order is what matters most. `multiply(a, b)` computes a·b for row vectors, and `D3DXMATRIX(a) * D3DXMATRIX(b)` computes the same a·b. So world×view×projection keeps its order, and `MultiplyTransform` stays `pMatrix` times the current slot. D3DXMATRIX has a converting constructor from D3DMATRIX and derives from it. That means `&all.m[0][0]` still points at 16 contiguous floats for `glUniformMatrix4fv` with transpose false, and `SetTransform` can take `&product` directly, so the upload and SetTransform paths stay as they are.

For the inverse, `D3DXMatrixInverse` returns a null pointer when the matrix is singular. The existing guard `fixedVertex && invert(...)` turns into `fixedVertex && D3DXMatrixInverse(&inverse, nullptr, &viewProjection)`, so a singular view-projection still falls through to the other branch. I pass nullptr for the determinant because nothing uses it. One small difference is that the view-projection product is now computed before the `fixedVertex` test, not only when that test passes. That costs a 4×4 multiply and changes nothing observable. Another difference is that D3DX may decide singularity differently from the old exact `det == 0.0f` check, for example with a tolerance. For nearly singular matrices the fallback could therefore trigger in slightly different cases. I think that is acceptable, but I'll note it.

Before removing `multiply` I want to search both files for any other callers. The `kIdentity` constant in the state file stays. The clip-plane loop that reads `inverse` by row and column does not change, because D3DXMATRIX exposes the same `m[r][c]` layout.

Tests should fix the observable results. `MultiplyTransform` with a non-commutative pair, such as a translation and a scale, should give `pMatrix` times the previous matrix when read back with `GetTransform`. The uploaded `worldViewProj` should equal world·view·projection for distinct, non-symmetric matrices. A user clip plane with fixed-function vertices should clip the same primitives as before under an ordinary perspective projection. With a deliberately singular view-projection the code should take the fallback path without crashing.